The settings adapter fills and reads the about box's learner picker by reaching into its public combo box directly. The about box's widgets are public members that other code reaches into. The about box should own its picker and offer a narrow way to set the learner names and read the chosen one. Callers then no longer depend on how the dialog is built.

Right now ProgramSettingsTargets::SetPickerNames takes program_.AboutBox->UsersComboBox, clears it, adds each name through BytesToQString and sets the selected index. PickedName reads currentText() back through BytesOf. Because of this the adapter includes QComboBox, and TAboutBox has to expose UsersComboBox publicly, as it does WebLabel and OKButton. I want to move the fill and read logic into TAboutBox as two methods, one that offers names with a selection and one that returns the picked learner as bytes. Then I can make those three widget pointers private. The behaviour stays the same: same clear-and-add order, same index handling, same codepage conversion. The codepage include is added to the about box source, and the adapter can drop QComboBox.

Other code touches the widgets too. The program tests read UsersComboBox's text and count directly. Those need to look the combo up by object name through a test helper instead. That probably also means the widgets need object names set, which I still need to check. A test should pin down that a fresh folder leaves the picker empty and that a picked learner round-trips.